The framebuffer describes its video setup with its own configuration struct and its own EGA and VGA adapter codes. The console layer already has such a description, so the two use different field names and integer widths, and the framebuffer's version cannot say which graphics mode is active. Code that asks the console or the framebuffer about the screen should get the same struct and the same adapter constants. That struct should also report the graphics mode.

Separately, a presenter cannot tell whether the picture has changed since it last drew it, so it has to redraw every time. There should be a cheap way to tell whether anything was drawn.

Today the framebuffer header defines its own constants, `ADAPTER_EGA` as 4 and `ADAPTER_VGA` as 8, both `int16_t`. It also defines a `VideoConfig` with `pixelColumns`, `pixelRows`, `textColumns`, `textRows`, `colors` and `adapter`, all `int16_t`. `videoConfig()` fills this struct by casting each dimension down to 16 bits. The console layer in `platform/console.h` probably carries its own video description, so the framebuffer's type is a second copy with different names. Keeping both means callers must translate between them, and the framebuffer copy has no field for the graphics mode.

I want the framebuffer to use the console's definitions. I will drop the local struct and constants and include `platform/console.h`. The constructor and the `adapter_` member then take a plain `int`. `videoConfig()` fills `xPixels` and `yPixels`, drops the `static_cast<int16_t>` on every dimension, and sets `mode` from the adapter: `VideoMode::egaGraphics` when `adapter_` equals `kAdapterEga`, otherwise `VideoMode::vgaGraphics`. I considered keeping the old names as aliases for the new ones. I decided against it because that only keeps the duplication alive. The console header still needs a look to confirm its field types take plain `int` without narrowing.

`forMode` keeps the same geometry, 640×350 with 14-pixel cells for EGA and 640×480 with 16 for VGA, under the renamed constants. Every direct construction in the tests changes from `ADAPTER_VGA` to `kAdapterVga`. That includes the sample-picture helper in the other test file. The check on the EGA mode's pixel rows now reads `yPixels` and still expects 350, and the adapter checks compare against `kAdapterVga` and `kAdapterEga`. Any other users of the old names in the project have to move too, so I will search for `ADAPTER_` and `pixelRows`.

For the presenter, I am adding a `uint64_t revision_` that starts at 0. Every public drawing entry point bumps it: `putPixelAt`, `setBackgroundColor`, `lineTo`, `rectangle`, `ellipse`, `floodFill`, `setPixel` and `clearScreen`. A const `revision()` accessor exposes it. I prefer this to comparing pixel buffers or hashing them: it costs almost nothing per call, and the presenter only has to remember one number.

The counter is allowed to over-count. An outline rectangle bumps once and then again through its own `lineTo` calls. `floodFill` bumps even when it fills nothing. A drawing call that leaves the pixels identical still moves the number. The only promise is that a real change never leaves it unchanged, so the presenter may redraw needlessly but never misses a change.

`setBackgroundColor` must bump because it changes the palette without touching any pixels. Read-only calls such as `pixelAt` and `getPixel` leave it alone. The private `plot` and `drawLine` helpers do not bump, since their public callers already have. The existing tests mostly need renaming, and they keep pinning geometry, clipping, line styles, fills and the palette value. Worth adding: `revision()` advances after each kind of drawing call and after a background change, but not after reading a pixel. A VGA framebuffer reports `vgaGraphics` and an EGA one reports `egaGraphics`.